In the control editor's colour tab, every colour field shows its stored number as-is, so a colour that has never been set shows "0". Zero here means "no colour chosen", and a column of zeros looks like black has been picked everywhere. That is confusing next to the sample boxes. A colour entry whose value is 0 should show as blank, just as the number pictures with the blank-when-zero option are meant to work. Real colours such as 255 should show as before. Saving the record must keep 0 as 0, and nonzero colours must stay unchanged.

Today every numeric entry in the editor dialog comes from NumberEntry, which always uses kNumberPicture, "@n-14": a signed whole number of up to 14 characters. The colour rows built by ColourRow use it, and so does the hidden grid colour entry on ?WIN:ANGLE in ColorTab. That picture has no blank-when-zero flag, so an unset colour displays as "0". The picture grammar already accepts a B in number pictures. The parser and the window's display step are being taught to treat B as "show blank when the value is 0", so on this side I only need colour entries to ask for it.

I could add a B to kNumberPicture itself, but that would blank every numeric field in the dialog. Positions and sizes are genuinely 0 quite often and should read "0". Instead I give NumberEntry an optional picture argument defaulting to kNumberPicture. I add a kColourPicture of "@n-14b" and a small ColourEntry wrapper that passes it. Then I switch ColourRow and the grid colour entry over to it. Every other NumberEntry caller keeps the same picture as before.

Edge cases: blanking happens only at display time, when the bound value is numerically 0. A blank entry is never typed back, so on save the stored record should keep 0. Whether typing blank into the field stores 0 still needs a look in the entry-input path. A test should open the editor on a record with text_color 0 and background 255 and move to the colour tab. It should check that TEXTCOLOR and SELECTEDFILL read empty while BACKGROUND reads "255". It should then save after editing another field and confirm the stored text_color is still 0 and background still 255.